Building the accessible page slows down badly when many panel titles share an id base, such as many equal titles or many titles with no ASCII letter or digit, which all become "tab". Such pages should build about as fast as pages with distinct titles, and every id must stay exactly as it is now.

Today PanelIds builds each title's base from the kept prefix plus titleSlug. It then tries the base, base-2, base-3 and so on from the start against the used set until an insert succeeds. With n titles that share a base, the last one walks past every earlier suffix, so the work is quadratic. This hits pages full of repeated titles or of non-Latin titles that all fall back to "tab". I'll keep an unordered_map from base to the next suffix to try. When the bare base is free, I take it at once. Otherwise I start from the remembered k, advance it, and keep inserting until one succeeds.

The ids must not change. A suffix that is skipped because another title's slug claimed it, such as "News 2" taking news-2, stays in used forever, so it never needs to be retried. A test pins this down with a mix where "News-2" itself needs news-2-2, a later "News" gets news-3, and "Tab 2" sits between two fallback titles. A benchmark should compare the shared-base titles against distinct ones.